The console sender (smssend) sends through the providers directly. It builds the provider object, runs its Send, and writes the log entry itself. The compose window now goes through a shared send engine, which owns the attempts, retry policy, overall deadline, outcome judgement and filing. The console should use that same engine, so that a script and the window judge and file a message in the same way. The process also must not hang on exit when the engine has given up on an exchange that is still running inside WinInet. The exit codes and messages a script sees should stay as they are.

Right now Run() binds a provider job to an API object from entry->APIClass() and calls api->Run(result) itself. It takes ownership of result.Job and reads the number and account back from the TMapDataObj record. ExitCodeFor maps the THttpError to an exit code. On a success it writes the log entry with WriteLogEntry and calls DeleteOldFiles on the log folder. This copies logic the engine now holds: the deadline, how a call that raised is judged, and the filing under a lock. The console would drift away from the window. It would also send with no overall bound, and it would never see the engine's busy guard.

I will build a TSendJob from the settings, the normalised number and text, the typed text for the log, and LogFileNameFor(dataFolder, AddressId). Then I call SendMessageNow and work from the TSendReport it returns. ExitCodeFor now takes a TSendOutcome. Sent moves to its own case returning kSent, because the old Success shortcut is gone. Refused, Unknown and the rest map as before, and the messages come from report.Message. The rule "sent is sent" stays: on success the console prints the sent line to stdout. If report.Filed is false, it adds the "gesendet, aber nicht abgelegt" line to stderr with report.FileError and still exits kSent. DeleteOldFiles leaves this file. The engine's filing does not call it in the part I have, so I need to check whether old-file cleanup still happens anywhere. gSendStarted is still set just before the send, so an exception that escapes still maps to kOutcomeUnknown.

The dry run cannot go through the engine. It needs the provider to build its request and the handler to capture it, with nothing going out. So the APIClass/Bind setup moves inside the DryRun branch and stays as it was. I will not add a dry-run mode to the engine: that would push a console-only concern into shared code.

Ending the process is the subtle part. The engine can give up on an exchange at its deadline while that exchange's thread is still inside WinInet. Returning from main runs ExitProcess, and DLL detach code could then block for good on a lock that thread holds. So main becomes EndProcess(RunGuarded()). If ExchangesInFlight() is above zero, it first calls HoldFilingForExit with a 2000 ms wait, so a log entry being written is not cut in half. Then it uses TerminateProcess with the code. Otherwise it uses a plain ExitProcess. RunGuarded keeps the old try/catch, and the anonymous namespace now closes after it, so only main stays outside. I considered waiting for the exchange to finish, but under Wine a cancelled call returns only at its time-out, so a wait could last long.

Edge cases: the engine returns a busy report if an earlier exchange is still in flight. In a fresh console process that should not happen, but the report then carries its default outcome, and that outcome needs a look so the exit code it produces is sensible. A provider that raises before its first exchange comes back as NoConnection, and one that raises after an attempt comes back as Unknown. That matches the console's own guard.

Tests should pin down the exit code for each outcome. They should check that a filing failure still exits kSent with the stderr note, and that the dry run still captures without sending. They should also check that a process left with an exchange in flight ends with the right code and does not hang.